An older settings file that still holds the login password loses it too early. If login info is read before the shell installs the system's credential store, the password moves into a store that only lasts for the run and is deleted from the file, so it is gone at exit. The password should stay in the file until a store that outlives the process can take it.

Today ReadUserLoginInfo finds UserPassword in the file and writes it to whatever GetCredentialStore returns, as long as both the name and the password are non-empty. It then deletes the key and calls UpdateFile. Until the shell installs the system's store, that store is an in-memory one that keeps secrets only for the run. So an early read, or any run without the system store, quietly throws the password away. The read path cannot tell a lasting store from a run-only one, so I am adding IsPersistent to ICredentialStore. The system store answers true. TMemoryCredentialStore takes a flag that defaults to false, and the existing tests construct it with true because they stand in for the system store. GetCredentialStore now returns nullptr when nothing is installed.

If there is no store, or it is not persistent, the read hands back the old password as it is (only when a name is present) and leaves the file untouched. When the file has no password and no store exists, it returns with an empty password. WriteUserLoginInfo asserts that a store exists rather than falling back to the file. Every implementer needs IsPersistent, including the test's TBrokenStore. A test should cover both the no-store case and a run-only in-memory store. In each case, reading twice gives the name, password and AutoLogin, and leaves the file byte-identical. The run-only store should hold nothing afterwards. A write with no store should throw EAssertionFailed and leave the file as it was.